A caller whose terminal uses code page 437 cannot type accented letters or symbols such as é or ¢: the input line throws away every byte above 127. Those characters should be accepted as single characters, kept as UTF-8 for IRC, echoed in the caller's own code page, and erased whole by Backspace.

Today `HandleKey` refuses any key with a byte below 0x20 or above 0x7E (Backspace excepted). It uses `pop_back` and `push_back` on `input_line` and measures the limit and the row in bytes, so a character beyond ASCII can never get in. In the client I mean to have each byte go through a per-key decoder and count only once the character is complete. The text then goes into `input_line` as UTF-8, and `CountChars`, `PopLastChar` and `StartOfLastChars` let Backspace, the limit and the visible tail all work in characters. The echo goes back converted to the caller's charset, not the raw key.

The `ControlKeysAreIgnored` test needs updating, because it still expects 0xE9 to be dropped. I'll keep 0x01 and ESC in it, since they must still be ignored, and add a CP437 byte 0x9B. It should echo as 0x9B and be stored as C2 A2. A second test should type 0x82, then "t", then 0x82, then Backspace. The echo must be the raw bytes plus one "\b \b", the line must be C3 A9 followed by "t", and the cursor row must read "[Status] " then 0x82 and "t". That pins down that one Backspace erases both UTF-8 bytes and one column.